The grid's in-place editor mishandles string cells. The editor window is multi-line, so pasting text that contains a line break into a plain string cell puts the extra lines in too, though only memo cells should hold more than one line. The length limit is also counted in bytes, while a string field's size counts characters. Text with multi-byte characters is cut short, or split partway through a character. Typing and pasting into a string cell should keep to one line and to the field's size in whole characters. Memo cells keep their line breaks.

Today TwwInplaceEdit::WndProc passes every message straight to TInplaceEdit::WndProc and only sets up the picture mask on WM_SETFOCUS. The grid sets the limit through EM_LIMITTEXT using the field's size. The window treats that number as bytes, so a field sized 20 holding "é" (two UTF-8 bytes) fills up after ten characters. Pasting goes to the window's own WM_PASTE handling. That handling neither knows the field kind nor counts characters, so "Bea\r\nCal" lands whole in a one-line string field.

I can't simply turn off the byte limit and leave the rest, because then nothing stops the text at all. My plan is to widen the window's limit on EM_LIMITTEXT to four bytes per character, the longest UTF-8 sequence, capped at EditMaxLimit. The window then never cuts a valid text short, and I enforce the real character count myself. I do that in two places. For WM_PASTE on an unmasked editor I handle the paste myself. I take the clipboard text and, unless the selected field is a memo according to wweditbinding::IsMemoField, cut it at the first CR or LF. Then I trim it with Utf8PrefixBytes to the characters that still fit: MaxLength minus the length of Text less the selection. If the editor can't modify, the paste is dropped. Masked editors keep the old path, since the picture validator has its own rules.

Typing arrives in KeyPress one byte at a time. I decide at a character's lead byte whether the whole character fits, and remember that decision in a new FRefusingCharacter member so its continuation bytes are refused too. That way half a character never gets in. I beep only once per character, at the lead byte. Control characters below 32 go through unchanged, so Backspace, Enter-to-Tab and the like still work. The check stays after the Enter-to-Tab rewrite. EM_LIMITTEXT with WParam 0 means "no limit" and is left as it is. The header needs the new flag and a declaration for the paste helper.

The test should focus the grid on a size-20 string field and open the editor with F2. It then pastes with Ctrl+V over a full selection and posts. Two cases should hold. "Bea\r\nCal" must store "Bea". Twenty "é" followed by "x" must store exactly the twenty "é", which shows that the size counts characters and the excess is dropped whole.